The code still builds number text with printf-style calls into fixed-size char buffers, each place doing it slightly differently. I want all number-to-text formatting to go through one shared path. The --repeat timing summary on the error stream must keep reading exactly as it does now.

The --repeat timing code sorts the per-run microsecond durations, then builds its summary with std::snprintf into a 128-byte stack buffer. It uses the spec "repeat %ld: median %.3f us, min %.3f us" and sends the result to ctx.err. That is the only reason this header pulls in <cstdio>. The same pattern shows up elsewhere: FormatDouble and the delay label each have their own buffer. Those are moving to the printf-spec formatting helper FormatWithSpec from model/NumberFormat.h, so this code should use it too.

I could pass the whole sentence to a formatting call, but the helper appears to take one value per spec. Instead I stream the literal text and ctx.repeat straight into ctx.err, and format only the median and minimum with "%.3f". Streaming a long should give the same digits as %ld, unless something has changed ctx.err's integer formatting flags, which I should check. With this, the header includes model/NumberFormat.h and drops <cstdio>. A test should run with a known repeat count and check the line's exact shape: "repeat N: median X us, min Y us", with three decimals on both times and a single trailing newline.